When a text value written to the settings file contains control characters, they are stripped, but any blanks they leave at either end stay in the file. Reading the file back drops those blanks, so the written line does not match what is read. The written value should match what reading yields.

Today FileBuilder::Text copies each character of the value at or above 0x20, except 0x7F, straight into the content, then ends the line with kCrLf. For a shell file path like "/a\tb\x7F.cfg \r", the tab, DEL and carriage return go, but the space before the carriage return survives. The line on disk then becomes "LastFileLoaded=/ab.cfg " with a trailing blank that reading would drop. I want the file to hold what reading will give back.

I collect the kept characters first and trim them with TrimSpaces only when something was actually stripped, so a value with no control characters is still written exactly as before. Trimming every value would be the broader choice, but it would also change lines that never had control characters. The existing test should gain a trailing " \r" on the path and still expect "\r\nLastFileLoaded=/ab.cfg\r\n", with no blank before the line end.